The fly tool cannot yet serve the localizer-only landing well. Its default place is always XGAA 27R, which has an ILS, so loc-landing needs its place spelled out, and nothing stops it from being flown against a full ILS. There is no quick way to see the scenarios and what each one does; `fly --list` should print them. A flight from my own simulator folder ignores my plug-in settings and profiles, and those must never be altered. The summary should state the plug-in's own landing verdict. All of this matters so that I can fly each scenario and read the result at a glance.

Today `Options` has `airport` fixed to "XGAA" and `runway` fixed to "27R". `run` takes the options by const reference and checks only `info.needsIls`: when the scenario needs an ILS and the runway has none, it fails. The file-local `summary` prints a two-column table comparing what the plug-in detected with the truth, then the touchdowns, or the lowest height above ground when there was no touchdown, and then the names of any report files. That worked while ils-landing and visual-landing were the only kinds. A localizer-only kind breaks both sides of it. Its natural home in the fixture is XGBB 22, not XGAA 27R, and the needs check can only say "needs an ILS" or "needs nothing". It cannot say "needs a localizer and must not have a glideslope".

For the place, I leave `airport` and `runway` empty in `Options` and fill each one in `run` from `fly::fixturePlace(*kind)` once the scenario name has been resolved. The scenario can appear anywhere on the command line, so the defaults cannot be fixed during parsing, and that is why `run` now takes `Options` by value. One edge case: someone who gives `--airport` without `--runway` gets the fixture's runway for that scenario, and it may not exist at their airport. `NavigationData::find` should then fail with its own message rather than fly something wrong. The help text gets the per-scenario defaults.

For the aid, I replace the boolean with a switch over `scenario::AidNeeded`, which has the values Ils, LocalizerOnly and Any, inside a small `aidProblem` that returns the reason or an empty string. The LocalizerOnly case rejects both a missing aid and a full ILS, and its message names the alternative scenario, as the old ILS message did. `KindInfo` needs `aidNeeded` and a `description` for `--list`, and `scenario::kinds()` must iterate every kind. That is scenario-side work I still have to check. `--list` returns early, like `--help`. Separately, `NavigationData::find` starts refusing runways whose geometry is nonsense, such as positions off the earth, a runway shorter than 100 m, or a glideslope angle outside 1 to 10 degrees. That way a bad data file fails loudly instead of producing a meaningless flight.

For preferences, I copy the plug-in's `Output/preferences/Glideward` folder into the flight folder, and only when `--sim-root` was given explicitly. The bundled fixture flies as it does now, and a real install is read but never written. The copy happens inside the existing try block, so any copy error is reported like any other folder failure. I also set `run.aircraftProfile` from `GLIDEWARD_APPROACH_PROFILE`, which the build has to define.

The summary moves into its own `Summary` unit, and `fly::printSummary` receives a heading struct. That keeps this file about options and checks. It also lets the summary parse the landing report JSON and print a STABLE or UNSTABLE verdict with the failed groups, instead of just the file names. It has to tolerate missing or malformed reports and avoid printing "-0". The header comment now mentions the landing report and the pictures of the windows, which the run leaves in the folder.

Tests should check the following. loc-landing with no place arguments flies XGBB 22 and follows that runway. loc-landing at XGAA 27R fails with the localizer message. ils-landing at a localizer-only runway still fails with the ILS message. `--list` prints one line per kind. The simulator folder's preferences are unchanged after a flight. The summary verdict handles an empty report, a passed report and a failed Warning group. The existing flight fixture should take its runway from the kind rather than hard-coding 27R.